Several end-to-end test files each carry their own copy of the same preprocessor logic for detecting a ThreadSanitizer build. This duplication invites the copies to drift apart. The tests should share one detection, so every test agrees on whether it runs under ThreadSanitizer and scales its limits the same way.

Right now this test file defines VANTRELL_THREAD_SANITIZER on its own. It checks __SANITIZE_THREAD__ first. Failing that, where __has_feature exists, it checks __has_feature(thread_sanitizer). The load test has the identical block. Both files then use the macro to relax limits that ThreadSanitizer's slowdown would break. Here that is the kill count, since startup is several times slower. In the load test it concerns relay speed and shadow memory. If someone adjusts detection in one place, the other silently disagrees.

I'll move the block into a shared tests/e2e/sanitizers.h and include it from both files. I'll keep the macro name and its exact conditions, nested #elif/#if included, so that compilers lacking __has_feature still preprocess cleanly. Other e2e files may carry the same block, so that still needs a search. No new test is needed. What matters is that both a TSan build and a normal build pick the same branches as before.